Updating an album writes its record to the record file straight away, so an album updated many times in one session probably costs a write per update. When the title grows, each update can move the record to the end of the file, and the file keeps growing. Updates should still read back at once, but the record file should take each album only once, when the store is flushed or closed. A store dropped without either should leave the file as it was. Opening a folder should cost one pass over the record file and still refuse every record that cannot be the store's.

Today the store keeps a per-entry `readsBack` flag. `RememberRecords` hands the in-memory records on only when every entry reads back, which it checks with `all_of` over `records_`. `LoadRecords` walks all records afterwards to find the largest content guid before it raises the id counter. `TakeRememberedRecords` loops over every remembered ID to check it against `limit_`. I believe `UpdateAlbum` writes the album record at once. An album atom holds the header, date, preference, title and its NUL, so a longer title no longer fits its slot and the record probably moves to the end of the file at each update. That cost is what I want to remove.

I will defer album writes. An update changes the in-memory record, which is what `GetRecord` returns, and adds the album's ID to a set of albums to write (`albumsToWrite_`). Flush and Close write each pending album once, with its latest contents. I prefer this to reserving slack in each album atom or rewriting in place. Slack changes the on-disk layout and still writes on every update, and in-place rewrites do nothing for a title that keeps growing. Deferral fits how Flush already works as the point where the file catches up. The cost is that a store dropped without Flush or Close loses those updates, and I accept that on purpose. `Release` must clear the pending set along with `records_`, so nothing is written at teardown.

There are edge cases. An album can be updated and then deleted before the flush. It must leave the pending set, or it would be written back to life. A content added between updates must still list under its album after reopen. The per-entry `readsBack` flag gives way to a set of IDs that do not read back, so `RememberRecords` checks `notReadingBack_.empty()` instead of scanning every entry. The largest guid becomes a member, `largestGuid_`, that is kept as records load and is carried with remembered records. That removes the extra walk in `LoadRecords`. Because the map is ordered, the limit check in `TakeRememberedRecords` needs only its first and last keys.

For the open, the record file gets a way to scan a byte span in one pass: `ScanRecordBytes`. It visits each non-free atom with its payload and refuses a tail shorter than a header, a size below a header, and a size past the end. The store then checks the records themselves: an unknown type, ID 0, an ID beyond the limit, a duplicate ID, a title with no NUL, or a content payload too short for its fields. Any of these makes the folder not ours, and nothing is written. Remembered file bytes offered to the mount are now marked as taken. Once taken they are probably moved out, so `TakeRememberedRecords` skips the byte comparison for them, since nothing wrote the file after it was read.

The store tests should pin down several things. After eight updates whose title grows by 20 characters each, alongside a second album that is updated and then deleted, and one content added, the file grows by exactly one content atom and one album atom. Each update reads back at once, and the right state survives a reopen. A step-by-step test should show that Flush keeps an update, Close keeps one, and a dropped store keeps the last closed title.

A crafted-file test should copy a sound folder and damage it in each of the ways above. Each copy should open as not ours, leave the store closed, and leave the folder's snapshot unchanged. The original folder should still open afterwards. The record file's own tests should check that the byte scan agrees with Scan and Read, including free atoms and padding, and that it refuses the same damage they do.